When a keyed bulk write spreads its rows over extra lanes, the lane connections are opened one after another, each waiting out its own logon and session-setup round trips. The connections should open together, so that spreading costs about one round trip rather than several.

Today Connection::Sibling opens a single connection. It copies the settings and hooks, connects, and runs the session-settings statement. TKeyLanesExecutor::AddLane calls it once per lane and then runs the lane's session SQL. That gives up to kLanes logons in series, each followed by one or two statements. The fix is a Siblings(count, sessionSql) method on Connection. It opens count connections on their own threads through std::async and returns those that succeed, in order. A logon that is refused, for example because MAX_USER_CONNECTIONS is reached, is left out, and so is one whose statements fail. The wait hooks belong to the calling thread. So each sibling opens without them and gets them only after the future resolves.

Copying the hooks must also pass them on to the session and set stopWaiting there. I move that into a private TakeHooksOf and have Sibling call it as well. AddLane then takes a ready connection and only prepares the statement. The test should check several things. A user limited to 3 connections gets exactly 2 siblings. Each sibling carries the main connection's settings plus the extra isolation level and has its own connection_id. Each sibling keeps the wait hook, and the main session stays unchanged.